There is no way today to back up the lottery's data (prizes, records, settings, skin files) or to restore it from a backup. Add backup and restore entries to the launcher. A backup exposes the prizes and records, and a restore replaces them along with the password, so both should sit behind the password like the prize list.

The launcher's rules map each Entry to a window title and decide which entries are guarded. Right now guarded covers only PrizeList and PasswordSettings, and windowTitleOf has cases for the existing entries. The enum is gaining Backup and Restore. windowTitleOf switches over Entry, so each new value needs its own title ("备份数据" and "恢复数据"). Without them it probably falls through to an empty string and the compiler may warn about unhandled enumerators. Guarding both is a deliberate choice. A backup file contains the prize list and records, so producing one should cost no less than viewing the prize list. A restore overwrites everything, including the password itself.

These entries open no window. They run an action that uses the dialog service, so AppWindows needs actionOf and has() has to recognise those actions. Whether opensModal should say anything about Backup or Restore still needs a look. Tests should check that guarded returns true for Backup and Restore and false for the unguarded entries, and that each new entry gets its own non-empty title.